Each source line keeps several full strings of its own, covering its texts, its generated label, its written label and its scope. A large source with many includes, even one made mostly of bare line ends, costs many times its size in memory. Lines should stay a few words each, and compilation should behave exactly as before.

Line records are shrinking. Their texts become views into the held source texts, and the label and scope turn into small indices into shared tables, reached through accessors on the compiler state. The goto compiler still reads the old string fields. It searches the lines carrying the target label for one whose scope equals comp_scope and then emits a JP to that line's generated label. Both reads now have to go through the state, as scope_of and label_of, because the line itself no longer holds those strings. I keep the accessors rather than have this file index comp_scope_names and comp_line_labels directly, so the index encoding (0 meaning no label, label being 1 plus its place) stays in one place.

The logic itself does not change. It still takes the first line whose scope matches, falls back to the front line when the target equals the current scope, and otherwise reports the scope warning, with "Incorrect line label name." when there is no such line at all. A test should confirm that a goto inside a procedure picks the same-scope label over an identically named one elsewhere, that a cross-scope goto still warns, and that the emitted JP uses the right generated label.